The main window's Print menu item does nothing useful. When an exam is loaded it only says the feature is not yet available. It should open the exam print dialog for the exam in memory, with the report section already selected, so users can print what they are looking at. When no exam data is present it should still show the usual error.

Today the "miImprimir" action checks only whether TMP\ROS.001 exists under the workspace paths. If it is missing, it shows error text 52. Otherwise it calls NotYetAvailable(). The print dialog and its helpers now live in report/ui/print_dialog.h, so I can wire the menu straight to it. First I look up the exam files from the working set with report::FindExamFiles. It returns something optional, so I fold a failed lookup into the same text-52 error as a missing ROS.001 and return early. That way one message covers every "nothing to print" case and I add no new text.

On success I fill a PrintDialogInput with the found files, the in-memory header and results, and settings built from config and paths. Then I run TfrmImpExame modally. I still need to check that the dialog's own defaults pre-check "Relatório" rather than doing it here. A test should pin both error paths and show that the dialog receives ws_.header and ws_.results unchanged.